The test run takes its settings from the host by widget name: threshold, monitoring hours and connection details are looked up through control names and parsed again in several places. The run and the command-line host need to get typed settings from the host instead. This would let the window and the CLI be compared and tested on settings rather than on control text.

In this file the time-and-load condition reads the CPU threshold from run.parameters.CpuLoadThreshold, a value that TestParameters::read parsed from control texts. CountInExternalAtrDbs gets the connection fields through readConnectionFields(run.host) from HostFields.h, which probably also looks controls up by name. The driver is moving to m_host.alarmSetting() and m_host.connectionFields() and will store the result in run.alarm. So here I read run.alarm.threshold and call run.host.connectionFields(), and I drop the HostFields include. I could keep a free helper that wraps the host. Asking the host directly is simpler, though, because the window and CliHost each know their own sources.

The SQL text has to stay exactly the same. The threshold is still written with QString::number and quoted. That holds only if threshold has the same integer meaning CpuLoadThreshold had, which I still need to check in AlarmSetting. The masked connection string shown for each report should not change either. Tests should pin the built condition for a known threshold and hour window. They should also check that the window and CLI hosts return equal alarm settings and connection fields.